The SVG rendering test checks far more than anything in the app relies on. Nothing calls the SVG backend yet. Even so, the test pins down how xor pen drawing, rounded-rectangle corners and the absence of embedded bitmaps come out. Trim it to one short check that a drawn report line stays searchable text with its ampersand escaped. The suite should stay lean and focused on behaviour callers actually use.

Right now SvgKeepsXorAndTextAsVectors draws a report line and then switches the pen to patXor to draw a short line. It goes back to PenNormal and frames a rounded rect. After rendering it asserts four things about plot.svg: the escaped text ">Flow &amp; volume</text>", a mix-blend-mode:difference style, no "<image" element, and an "A5,5 0 0 1 " arc for the corners. Those are very specific to how the SVG writer happens to serialise today. No caller of the SVG backend exists yet, so they constrain output nobody depends on. Across the suite the same tidying is under way, folding or dropping narrow tests.

I'll rename the test to SvgKeepsTextAsText and add a comment saying nothing calls the SVG backend yet. I'll cut it down to the DrawReportLine call, the RenderPages assertion with its error message, and the single find for the escaped text element. The xor, round-rect and bitmap checks go, along with the drawing calls that fed them. The escaped ampersand is the one detail worth keeping: it proves text survives as real SVG text and that XML escaping happens. If the renderer fails, RenderPages still reports why.